When a file is moved to another file system and the source cannot be removed afterwards, for example because its folder is read-only, the move reports failure but the destination has already been overwritten. The user loses the old destination while being told nothing happened. A failed move should change nothing: the source stays, the old destination keeps its content (or stays absent if there was none), and no stray file is left beside it. A successful move onto an existing file should still leave only the new destination, with no kept copy. These cases need regression tests.

Across file systems, `SafeMoveFile` copies the content into a temporary file in the destination's folder and renames it over the destination. Only after that does it remove the source. If the removal fails, it returns `TMoveOutcome::Failed`, but the rename has already replaced the destination. The caller, and the user through it, believes nothing happened, yet the old content is gone. The order of operations causes this: the irreversible step comes before the step that can still fail.

I could try to predict whether the source can be removed, by checking the parent folder's permissions before touching the destination. That is a guess made before the real attempt. It can go stale, and it does not cover every reason the removal might fail. Removing the source first is worse, because then a failing rename would lose the source. What I want is to make the replacement undoable until the source is gone. The old destination gets a second name, the temporary file is renamed in, and then the source is unlinked. On success the kept name is dropped. On failure the kept name is renamed back over the destination, or the new destination is unlinked if there was none before. A hard link is better than renaming the old file aside, because the destination path never goes missing. When linking is refused, the code falls back to renaming aside for the moment of the swap. That happens where hard links to another owner's file are protected, or on file systems without links.

The edge cases decide the tests. The fallback and the link path both need coverage. A destination owned by root cannot be linked by an unprivileged mover under protected links, so it goes through the rename-aside path. A destination `chown`ed to the mover goes through the link path. The case with no prior destination must end with no destination at all. If even the way back fails, the old content survives under the kept name, which is acceptable, but it must not linger in the normal case.

I will add a fixture, `UnremovableSourceTest`, that builds the situation. The source sits in a `locked` folder set to 0555 under the usual temporary tree. The destination goes in a tree under `/dev/shm`, made 0777 so another user can write there. Root ignores folder permissions, so the fixture forks, and when the tests run as root the child switches to uid and gid 65534 before calling `SafeMoveFile`. The exit code reports failed, another outcome, or could not drop privileges, and the last one skips the test. If `/dev/shm` shares a device with the temporary tree, or either `stat` fails, the cross-file-system path is not exercised, so those tests skip too. The destructor restores 0755 on the locked folder so cleanup works.

Each test pins down the same points. The outcome is failure, the source still reads "new", and the destination reads "old" or does not exist. The destination's folder holds no names beyond the expected ones, checked by listing the directory through `std::filesystem`. That listing is what catches a stray temporary or ".old" file. A separate test with no privilege dropping moves onto an existing file across file systems. It expects `Moved`, no source, the new content, and exactly `destination.txt` in the folder, so the kept copy is cleaned up on success.

The test file needs `<filesystem>`, `<algorithm>` and `<vector>`. The implementation change lives in the move code's cross-file-system branch. I should check that every other caller of the final rename and unlink goes through the new routine, so that no other path still replaces before it removes.